Opening a folder in a new tab blocks the window until the whole folder has been listed, so a large folder feels frozen. The tab should appear at once and fill in as the listing arrives. A folder opened before another must not take the viewer back to its picture when its listing finishes later; only the window's current view should show its picture.

Today the form's OpenFolder calls the controller without a load mode. TFolderModel keeps an FBulkLoading flag that changes how it behaves during a bulk fill. AddPicture skips the duplicate-name lookup and emits neither EntryAboutToBeAdded nor EntryAdded. SelectionEdited sets FSelectionPending instead of emitting SelectionChanged. The view's EntryAdded handler checks BulkLoading() before it updates the scroll range and redraws the film holes. I am switching the form to TLoadMode::Background, where the listing is handed over whole through TakeListing. The bulk flag then seems to have no remaining use, though I still need to check where it is set. Keeping it would leave a second path through AddPicture that is easy to get wrong. So I am removing FBulkLoading, FSelectionPending and BulkLoading(). AddPicture will then always refresh the SourceUrl of an existing name and emit EntryChanged, and always emit the add signals. SelectionEdited will always emit, and the view will always update its scroll range and film holes.

With background loading, ListingArrived can fire for a view that is no longer current. So I am dropping TRefreshOption::Show there and keeping only ScrollIntoView. The test suggests the current view still gets "show b.jpg" through the host, probably via the selection refresh. The controller test should make the view current first. It should then open a second, non-current controller and confirm that the host's log and current view stay unchanged. The form tests that inspect a newly opened tab now need to call WaitForListings first.